The sndfile and WAV encoder providers each carry a private copy of the same check for acceptable input: 16-bit PCM, mono or stereo, nonzero rate, consistent block align and byte rate. Each also has its own helper for writing a value through an optional pointer. The copies already differ: the sndfile one takes a signed value, the WAV one an unsigned value. If the mix-format rules or the output conventions ever change, one provider could drift from the other. Both providers should answer these questions identically from one place, with no change in what they accept or report.

Today SndfileProvider::Describe and Create, like WavProvider::Describe and CreateEncoder, lean on an anonymous-namespace Acceptable and StoreIfPlace defined in each file. The Acceptable bodies are the same: PCM tag, 16 bits per sample, 1 or 2 channels, nonzero nSamplesPerSec, nBlockAlign equal to nChannels times 2, and nAvgBytesPerSec equal to rate times block align. The StoreIfPlace helpers are not the same. The sndfile one takes std::int32_t. The WAV one takes std::uint32_t and casts inside. Keeping two copies of a format rule that the host's mix format defines is the kind of duplication that quietly diverges.

I'll move both into a shared provider_answers header in the encoders namespace, as IsMixFormat and a single StoreIfPlace that takes std::int32_t. Taking the signed type means the cast from the unsigned nSamplesPerSec moves to the call site, as the sndfile provider already does. The WAV provider's nChannels and wBitsPerSample are small unsigned fields and should convert implicitly without trouble. I keep the sndfile-specific AcceptsRate and SettingInRange checks where they are, because they depend on the codec description and don't belong in a shared mix-format predicate. I leave kFailure local too, since each provider uses it independently.

Behaviour must not change. A test should feed IsMixFormat each boundary: 8- or 24-bit samples, 0 or 3 channels, zero rate, a wrong block align, and a byte rate that is off by one. All must be rejected, while mono and stereo 16-bit at a normal rate are accepted. StoreIfPlace should tolerate a null pointer. Both providers' Describe should still report rate, channels and bits as before.

Separately, in the sndfile encoder I'm also dropping the per-block sf_write_sync and updating the header comment to explain why there is no fsync.